When the regional settings give the time the same separator as the date, for example "." for both, the status bar splits the day-and-time text in the wrong place. The split lands inside the date instead of where the time begins. A multi-character or empty time separator also makes the written clock and the split disagree. The status panes should split at the time whatever separator the settings give. The clock format should also be usable on its own, because the frequency page's new list of next runs needs to show clock times the same way.

Today `ReadIntlSettings` reads `sTime` with a sentinel value. It sets `HasTimeSeparator` and stores the whole string only when the key is present. `FormatLocaleDateTime` builds the clock from `TimeSeparator.substr(0, 1)`, which gives an empty separator if the string is empty. `SplitDateAndTime` looks for a different character. It uses `TimeSeparator[0]` only when the flag is set and the string is exactly one character long, and otherwise falls back to ':'. So a two-character `sTime`, or an empty one, makes the formatter write one thing and the splitter search for another.

The main bug is in the split's search order. The loop walks forward from index 1 and takes the first separator that has a digit on each side. With `sShortDate=dd.MM.yyyy` and `sTime=.`, "05.06" in the date matches before "14.30" does. The time always comes last in the text, so the right fix is to scan from the end, starting at `size() - 2` and going down to 1. That way the last digit-separator-digit match wins. Because the index is unsigned, the start has to be 0 when the text is shorter than two characters, so the `i >= 1` condition stops at once. The loop ends after handling index 1 without wrapping. Making the splitter look at the date separator as well would also work, but the backward scan is simpler and does not care what the date looks like.

To keep the formatter and splitter in agreement, I want one rule for the separator character: the first character of `TimeSeparator`, or ':' if it is empty. I'll give the date a matching helper that falls back to '/'. The reader can then just use the `text` helper for `sTime` like the other keys, and the `HasTimeSeparator` flag stops being needed. Its declaration and any other users probably need a look.

I'll also split the hour-and-minute formatting out into its own function. The frequency page's preview strings put clock times into messages, and that code should not have to copy the 12-hour logic. Moving the "am"/"pm" suffix into the function, with its leading space, changes how the full date-time string ends. The old code always joined clock and suffix with a space, so 24-hour text ended in a blank. To keep the status-bar text exactly the same, `FormatLocaleDateTime` adds a space itself when `TwentyFourHour` is 1. The local `buffer` that the date part uses must still be declared there, and the new function gets its own.

A test should use UTC and a fixed clock, with settings that use "." for both separators, 24-hour time and no leading zero. It should check that the panes come out as "Wed 05.06.1996" and " 14.30 ". The trailing blank proves the 24-hour layout did not change, and the clean date shows the split no longer lands inside it.